The Search dialog is thin. It finds text in the values only, with a case option and a direction, and it forgets everything once the program closes. When Find Next reaches the end, it pops up an ungrammatical "nothing found" box. Users want several things: whole-word and regular-expression matching, searching in entry names too, and Enter to find and Esc to close. They also want the last search kept between sessions and shared with a Replace dialog, which needs the same settings.

Today the header's TfrmSearch has only the find box, a case-sensitive check, and the up/down group. Execute's comment says Cancel forgets the search text and the close box keeps it. Nothing is persisted. The find commands have lived in TEntryActions, which has held a findResume and a TfrmSearch pointer. In the other code, those move to a separate TFindActions that also serves Replace. So this dialog needs to expose more than Options(). I add chkWholeWords, chkRegularExpression and chkInNames. I add a Cancelled() accessor, so the caller can tell Cancel (forget the text) from Esc or the close box (keep the last search). I add a keyPressEvent override so Enter finds and Esc closes without counting as Cancel.

For persistence I put a small SearchSettings namespace here rather than inside the dialog. The Replace dialog has to load and save the same options, plus the replacement text. Replace has no direction, so Save takes withDirection; saving from Replace keeps the direction Find last used. Execute loads from these settings and saves only when Find is pressed. Tests should pin down several things. The dialog starts downward. Enter finds and Esc closes. Each match rule works, including searching in names. An invalid expression is reported and not run. Options survive between runs. Wrap-around is announced in the status bar instead of in a message box.